Several things go wrong after the settings dialog is closed or when the main window starts. When the instrument changes, the chromatogram tabs that are hidden under the current method keep listing the previous instrument's folders. A tab that has already shown a result loses its report commands. The window caption is not brought up to date. The folder dialog tries to open at a folder that may not exist. On first start, or with a saved size, the main window can end up larger than the usable screen or under the task bar. All of these should behave sensibly.

In `ApplySettingsLayout` a change of method or of instrument goes through the same path: `ListAllTabs()`. The new comment talks about hidden tabs being listed too. That suggests `ListAllTabs` probably covers only the tabs the current method shows, though I still need to check. If so, the hidden ones keep the old instrument's block until the method changes again. An instrument change should refill every one of the `kChromTabCount` tabs, so I call `ListTab` on each. The method-change path stays with `ListAllTabs()`.

The tail of that function has two other problems. When `bCalc_` is enabled, it calls `BCalcClick()` and returns early, so nothing after that point runs on that path. On the other path, when the page is one of the chromatogram tabs, it clears `resultShown_` for the page and calls `DisableReportCommands()`. That takes the reports away from a tab that already produced a result, even though that result is still valid for the run. I am turning the early return into an else-if chain so that every path reaches the end. I am also dropping the reset of the report commands. In its place the window title is set with `MainWindowCaption`, using the calculation tab's caption whichever page is current. That way the caption always matches the new method and chromatogram. The cleanup of the results for the calc and chrom tabs stays as it is.

For `BFolderClick`, the preselected folder is either the tab's stored folder or the default `Chroms/ChromN` under `ExeFolder`. Either may not exist, and the dialog then opens somewhere unhelpful. I am passing the folder through a helper, `NearestExistingFolder`, that walks up to the closest existing parent and falls back to the program folder at worst. It must not create anything. `FormProperty::ChooseMixture` has the same need for the `Grads` folders, so it uses the same helper. Its test should pin down a few cases: a trailing slash, a partly existing path, a path on which only the root exists, a relative path, an empty path, and that no folder gets created along the way.

`RestoreWindowPlacement` currently measures the whole primary screen with `size()` and ignores both the task bars and the window manager's frame. I am switching to `availableGeometry()`, with a 1280 by 1024 rect as the fallback when there is no screen. Placement then goes through `FitPlacement`, which wraps `RestorePlacement` and then fits the result into the area. The frame height is estimated as two text lines plus 8 pixels, and the frame width as 8. I considered just clamping in the form itself, but keeping the arithmetic in the core placement code makes it testable without a display.

The tests for `FitPlacement` should cover several cases:
- a first start that is too big, which is shrunk and centred;
- a window that fits, which is centred as it is;
- a saved size larger than the area, which is shrunk;
- a saved place that would reach the task bar, which moves up;
- a saved place that fits, which is kept;
- a maximized state, which passes through;
- a top task bar, which shifts the centred window down.
For the normal state they should also assert the invariant that the window plus its frame lies within the area.